The THttpRequest code mixes naming styles. Some members added for this port, such as the inactivity timeout, the response-size cap, Busy and Wait, use the same PascalCase as the component's original published properties, and the constants have no marker. Readers can't tell at a glance which names mirror the original interface and which are our own additions. The wanted result is that added members use camelCase and constants carry a k prefix. Callers and tests should be updated to match, with no change in behaviour.

Today THttpRequest has SetInactivityTimeout, Busy and Wait in the implementation, and InactivityTimeout, MaxResponseSize and SetMaxResponseSize in the header. They sit beside the original published properties like SetURL, Execute, RaiseExceptions and ErrorCode, and share their PascalCase. Constants such as DefaultInactivityTimeout, DefaultMaxResponseSize and MaxRedirects, and the error codes like errors::Success and errors::UnrecognizedScheme, look like types or functions. I want to keep the original property names exactly as they are, because users call them by those names, and move only our own additions to camelCase and constants to a k prefix.

It's a pure rename, so setInactivityTimeout keeps its rule: a value of zero or less falls back to kDefaultInactivityTimeout. busy still reports m_current->running(). wait still refuses, when there is a delivery, to block on the UI thread and throws logic_error. I'll update that message to name wait, so it matches what the caller actually wrote. checkedUrlStep sets errors::kSuccess on success, and SetURL throws with errors::kUnrecognizedScheme for a non-http scheme. The error constants live elsewhere, and every other reference to them probably still needs a look.

Besides the header declarations and the class comment, the tests need the new spellings. That covers the asynchronous tests, the property-default test and the refused-URL table. The tests should keep pinning what they pin now: the defaults of 60000 ms and 64 MiB, that wait leaves results readable, that busy is false afterwards, and the error codes for each failure case. With no behaviour change, the tests compiling and passing unchanged in substance is the check.